The chassis and engine number searches on the sold-units screen are slow for common texts. A model prefix, for example, names thousands of sales. In that case the search either falls back to reading every sale or builds a long candidate list. Searches for texts that many units share should be fast, and they must return exactly the rows the plain search returns.

Today soldUnitSearch first asks the SoldUnitNumbers index which numbers can hold the text. It reads every sale once more than kMostIndexedNumbers (1000) numbers match. That single threshold is too blunt. A long text ending in a serial is selective by its tail, but its common prefix drags in many index hits. A short, common text should just scan. My plan is to look a long text up by its last kEndPiece letters first. If that piece names more than kFewIndexedSales sales, I fall back to the whole text. If the text is held by more than one sale in kShareReadByKey (and by more than kFewIndexedSales), I read every sale instead, since keyed reads lose to a scan at that share. The index hits become leases, dealer invoices and general sales, read by key. Dealer lines need a join by number, because their rowids can change.

Either way, the rows must equal those of the plain search. The header comment should say that the index is used only for texts of three letters or more and that DbError passes on. The form's large reads also get a wide cache. A test over many similarly numbered sales should compare indexed results with plainRows for prefixes, serial tails and short texts.